The four benchmarks in this file, BM_UncoveredSearch, BM_ProjectionSearch, BM_SynthesisSplit and BM_SynthesisProjection, each hand-write the same timing loop. Each iteration pauses timing, copies a prepared state, resumes timing, runs the step under test and calls DoNotOptimize on the result. The pattern is copied four times, so a fix or a change to how untimed setup is handled has to be made in every place and can drift between them. I want the benchmarks to share one definition of that loop while measuring the same thing and reporting the same counters as now.

Each benchmark builds its starting state outside the loop. Inside the loop it pauses timing, copies that state into a local `work`, resumes timing, runs the operation (ApplyUncovered, AddProjectionSchemas, SplitByLeftSides or AbsorbProjections) and calls benchmark::DoNotOptimize(work). The only real differences are the state type, DecompositionState in two benchmarks and SynthesisState in the other two, and what the body records afterwards, such as added_schemas, projection_schemas, schemas or nothing.

I'll write a small function template, TimeOnCopies, parameterised on the start type and a step callable. It takes the benchmark::State, a const reference to the prepared start value, and the step. Inside it runs the same pause, copy, resume, step and DoNotOptimize sequence. A template covers both state types without a shared base class. A lambda step can capture the counter variable by reference, so each benchmark that reports a counter still sets its own state.counters entry after the loop, the same as today. A macro could do this too, but a template is type-checked and easier to read.

One thing to check is lifetime when the start value is a temporary, as in TimeOnCopies(state, SplitTree(), ...). It binds to the const reference parameter and lives until the full expression ends, which covers the whole loop. The copy `Start work = start` still happens while timing is paused, so the measured region stays the same. DoNotOptimize still runs inside the timed region after the step, as it does now. If a benchmark never iterates, its counter keeps its initial 0, which is also unchanged. Start is deduced from the argument, so the lambda parameter has to be a non-const reference to that same type.

Nothing outside this file should need to change. To check it, I'll build and run the benchmarks and confirm that the four still register, that the counter names and values match what they were before, and that per-iteration times stay in the same range. That shows the copy is still outside the timed region.